Map polylines store their vertices as bare (lat, lon) pairs. The rest of the code describes geographic positions differently: sometimes as (lat, lon), sometimes as (lon, lat). That makes it easy to swap the two order-dependent numbers. Polyline vertices should carry latitude and longitude by name, using the project's shared geographic point type, so that KML import, tracing and tests cannot transpose them.

Right now the KML reader fills `line.latLonDeg` through `emplace_back(lonLatDeg[2*i+1], lonLatDeg[2*i])`. It flips the file's lon,lat tuples into a (lat, lon) pair, and only the argument order and the member's name say which number is which. Other code keeps rings as lon,lat pairs, so a reader has to track which convention each spot follows. I want `MapPolyline` to hold `vertices` of `geodesy::GeoPoint`. Then this site becomes `push_back` with designated `.latDeg` and `.lonDeg`, and a swap shows up on reading. The ring-closing check, which compares the first tuple with the last, and the dropping of the repeated last vertex stay as they are.

Every other producer and consumer of the field has to move with it. That includes the map-trace vertex list, the test helpers and the vertex-drawing test. The KML area reader's ring type also moves to `GeoRing`. The tests should pin down that a closed five-tuple ring keeps four vertices and that `vertices[2]` equals the GeoPoint with lat 33.275 and lon 113.565. Comparing whole points needs `GeoPoint` equality, which probably exists but still needs a check.